Every LED colour request is built into a freshly allocated string that the caller then owns. Callers such as the set-colours queue and the get/set exchanges cannot reuse a buffer they already hold. Request text should be appended into a string supplied by the caller, so repeated sends stop paying for a new allocation on each call.

Today BuildLedColorsRequest, in both its plain and its deviceIndex form, creates a local std::string, passes it to an internal writer that already appends through JsonWriter, and returns it. BuildFlushRequest and the queues' BuildTakenRequest follow the same pattern. The appending writer already exists, so the simplest route is to make it the public form: callers pass a std::string& and the function appends into it. That means renaming the anonymous-namespace helper so it does not clash with the public name. I would rather not keep the returning wrappers beside the new functions. If both existed, callers would probably drift back to the allocating ones.

Every caller has to move over. The exchanges can write into the buffer that exchange.NewRequest() provides. The queues take an out parameter, and SetColorsQueue's scratch member holds sorted colours, so it is better named sorted_. The benchmark and its comparison label change, and the fixtures write into a local string. In the tests, small helpers wrap the write into a returned string, so the exact-envelope checks stay as they are. Those tests should pin the exact text for both overloads, a method name that needs escaping, and the null list for an empty flush. Because the function appends, a test with a non-empty starting buffer would also be worth adding.